The "3D attractors" item in the Fractal menu (F5) does nothing yet. Opening an attractor file only reports that the 3D attractors window is not available. Users should be able to open that window from the menu and have attractor files load into it, so the feature stops being a dead end.

The main window header already knows the other tool windows it drives: the selection dialog, the Julia window, preferences, the IFS constructor, the 3D view and anti-aliasing. Each is a forward-declared class and a raw pointer, and all but the selection dialog, which exists from the start, stay null until first use. There is no slot for an attractor window. That is why the menu item has no handler and OpenAttractorFile only shows a "not available yet" message. I'll follow the existing pattern. I forward-declare TAttractorForm, add an Attract pointer initialised to nullptr, add an AttractorWindow() accessor next to the others, and add ShowAttractors(), which creates the form on first use and then shows, raises and activates it. Creating it on demand matches how the other lazily made windows behave, and it avoids paying for the form when it is never opened. Making it eagerly in the constructor would break that pattern.

Around the header, ShowAttractors needs to catch a failed construction, report it and return, leaving Attract null. OpenAttractorFile must check Attract before it calls LoadFile, and it should still return early on an empty path. CloseToolWindows must close and delete the form and reset the pointer, so a later reopen starts fresh and nothing dangles. A test should check three things: F5 creates the window only once across repeated presses, opening a .fr3 file routes it to LoadFile, and closing the tool windows leaves the pointer null.